The scheduler keeps its own on/off flag for the download timer, and the window has to mirror it onto its real QTimer by following change signals. The two can drift apart. The scheduler should drive and read the window's timer directly, while tests keep a plain flag they tick by hand.

Right now `timerDownEnabled()` returns `m_timerDown`, and `setTimerDownEnabled()` flips that flag and emits a change signal. The header comment says the window starts and stops its QTimer to follow `timerDownChanged()`. That leaves two sources of truth. If the QTimer gets started or stopped any other way, or a signal is missed, the housekeeping tick, `downloadRunning()`, the busy flag and the auto-stop logic all act on a stale flag. Rather than tighten the signal mirroring, I'll let the scheduler hold a guarded pointer to the window's QTimer, bound once. A `QPointer` means a destroyed window leaves the scheduler falling back to the flag instead of dangling.

When bound, `setTimerDownEnabled` starts or stops the timer only if the state actually differs. It still updates the flag and emits, so existing listeners keep working. Every internal read of `m_timerDown` in the tick, and in `downloadRunning`, has to switch to the accessor. Binding seeds the flag from `isActive()`. A test should pin down that a bound timer is started and stopped by the scheduler, and that `timerDownEnabled()` reflects the timer's real state.